The tacho test button on the tools/categories page renders its label in the application's large button typeface, so it looks oversized and out of place next to the page's regular 16 px text. It should match the surrounding page text in size and weight.

Right now `_testButton` gets a per-widget style sheet that sets its border, radius, colour, transparent background and padding, plus a disabled colour. It sets no font, so the label inherits whatever the application-wide button styling sets. That is probably a larger, heavier type meant for primary buttons, which is why this outlined secondary button looks too big on this page. The cleanest fix is to set `font-size: 16px; font-weight: 400;` in the same `QPushButton` rule that already styles this button. The `objectName` "toolsTestButton" could be targeted in a global sheet instead, but keeping the font next to the other local overrides is easier to follow. Calling `setFont` could also lose to a style-sheet font rule, so I'd rather not rely on it.

I'll add a short comment explaining why the override exists. The disabled rule only changes colour, so the disabled label keeps the same font as the enabled one. The minimum height of 48 and the 12 px padding stay as they are. A test could check that the button's effective font is 16 px at normal weight after the style sheet is applied, in both enabled and disabled states.